The main window is being split so that the open lesson file and its unsaved changes belong to a document object rather than to the window itself. The code for the window's size, dropping and closing still has to follow that split. Dropping a single lesson file from a file manager onto the window should open it. Closing the window should ask about unsaved changes, also for a window whose lesson has never been saved, and should stay open if the user cancels. Resizing should still redraw the distribution chart at the new size.

Today `Anordnen` sets the band and image geometry and, when `Image1->Bild_anpassen()` reports a new image size, calls `Bildgroesse_angepasst`. That function reaches into the window's chart state. It checks `erstellt`, checks whether `Gezeigt` is `Bildart::Verteilung`, rebuilds `Geometrie` via `Verteilungsbild(Image1->Bild(), Schalter_lesen())` and updates the image. With the window being split into a session, a document and separate chart output, the size code should not know which picture is showing or how it is drawn. So I emit `Image1->Groesse_geaendert()` and let whoever draws the chart react to it. That is probably the new chart code, and the include changes from `charts/Diagramm.h` to `charts/UGrafik.h` accordingly. The constructor now calls `Anordnen` after `Ereignisse_verbinden` and `Eingaben_verbinden`, and it no longer sets `erstellt`. So the first emit happens after the listener is connected, and the old `erstellt` guard is no longer needed here. I still need to check that the receiving side keeps the rule that only the distribution chart is redrawn and that other pictures keep their pixels.

Dropping goes through one helper that accepts only a drag carrying exactly one URL that is a local file, and otherwise yields an empty name. Both `dragEnterEvent` and `dropEvent` use it, so several files or a remote URL are refused already on enter and not just ignored on drop. The open itself must not run inside `dropEvent`. Opening can ask about unsaved changes or show an error message, and a modal dialog there would keep the source program stuck in its drag. So I accept the action and defer `dokument.Oeffnen(Name)` with a zero-delay single shot bound to `this`. `setAcceptDrops(true)` has to be set in the constructor code.

For closing, `closeEvent` first calls `Erkundung_anhalten()` so that no running exploration keeps drawing while a question is open. It then asks `dokument.Aenderungen_sichern(true)`. The `true` makes untitled windows ask too, which the comment states so nobody "simplifies" it away. The event is accepted or ignored on that answer, so Cancel keeps the window open.

Callers change along with this. `main` and the tests now reach the document through `Aufgabe()`, for example `Aufgabe().Oeffnen` and `Aufgabe().Datei()`. Tests should cover the following. Closing with changes asks, saves on Speichern and stays open on cancel. An untitled modified window asks as well. A drop of one local lesson file opens it once the event loop runs. Two files or a non-local URL are refused. Resizing a window that shows the distribution chart gives the same picture as drawing freshly at that size.